The interruption test that kills a return at rising delays reports only pass or fail. It cannot tell whether the kills actually land during the copy or during the return after it. The intent is for the sweep to exercise both phases. The test should report how many kills fell in each phase, so anyone reading the output can see whether the return phase was covered at all.

The loop raises delay_ms from 50 to 3000 in steps of 25. Each round first runs a child that stops at "Copy from temporary directory", then starts another child. If that child has not exited by the delay, the test kills it, and either way it checks that a clean rerun ends with exit code 1 and a folder matching first_release. Nothing records which phase each kill interrupted. If the timing drifts, every kill could land in the copy, the return path would go untested, and the test would still pass quietly. I want to count kills per phase and print the totals at the end.

To classify a kill, I read the return journal after the killed child has been waited on, using ReadWholeFile on app_ / kReturnJournalName. I treat a "\nR\n" marker as meaning the return had started. That this is what the marker means is my inference about the journal format, and it still needs a check against the writer. A missing file reads as empty and counts as a copy-phase kill. Rounds where the child finishes on its own are not counted. I print the totals with printf instead of asserting on them, because the split depends on timing and a hard threshold would make the test flaky. The printf needs cstdio included.